The source and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run far past the width used everywhere else, and trailing comments are aligned by hand in different ways. I want the whole code base, including the colour quantizer, to match a single automatic formatter style, so that future diffs show only real edits and nobody argues over layout. Nothing about behaviour should change.

The quantizer works and I am not touching its logic. The median-cut split, the weighted mean per box and the key-to-index lookup stay exactly as they are. The problem is only layout. `Channel` and `Key` are one-line function bodies. The `std::sort` call in `MedianCut` has its first line run long, with the lambda hanging off the second. The loop in `Quantize` that fills `indexOf` for each box has its body on the same overlong line. Running the project's formatter over the file rewrites these spots. One-line functions get a braced body on its own lines, the sort's iterator arguments split across two lines with the comparator following, and the loop body moves to an indented line of its own.

I am choosing to apply the formatter's output as-is rather than hand-tidying only the worst lines. A hand pass would drift again the next time someone edits, and a mechanical pass can be re-run and checked. The same run touches the other sources and tests. It rewraps long calls, expands one-line operators like `operator+` and `Mix`, and puts `case` labels on their own lines. It also realigns trailing comments, such as those in `IndexedPicture` and in the WAV header assertions. The one place where automatic layout would hurt readability is the hand-drawn spark frame table, which reads as pixel art. That table needs a formatter off/on guard around it. While I am there, the stray trailing commas after the last row of some frames can go, so all frames end the same way.

Since only whitespace and line breaks move, apart from the formatter guard comments and the two dropped trailing commas, the important check is that everything still compiles and the existing tests pass unchanged. In particular, the quantize and decoded-picture checks should give identical palettes and indices. Re-running the formatter afterwards should produce no further edits.